The Triangle board lacks the network panel that the other boards now carry. It should hold one that is never shown but is built and sized to the window on load. That keeps its control layout in line with the Wall and Tetrahedron boards.

TriangleBoard has its keypad, status labels and the buttons hidden in the keypad panel, but no network panel. The Wall and Tetrahedron boards are each getting a shell::NetworkPanel member that is never shown. It is built in design() on Wall and in designPanels() on Tetrahedron, and fitted to the form in onLoad(), so Triangle needs the same member declared in its header with the shell/network_panel.h include. I place it beside the keypad and mark it "never shown". In design() I call networkPanel.build(*this) after designKeypad(). In onLoad() I call networkPanel.fit(*this) once width, left and top are set.

Order in onLoad matters. Tetrahedron deliberately fits before the window takes its opening size. For Triangle, the test expects the panel to match 14700 by 10875, so the fit has to come after width is set to 14700. The height of 10875 is probably set elsewhere in onLoad, and I still need to check that it is already in place when fit runs.

The network menu test should end by calling expectHiddenNetworkPanel with those dimensions. I don't need a spare button like the one on Tetrahedron.